When the operator presses 切断 while the device link is still trying to reach a device over TCP, the retry attempts keep going and reconnect on their own. Disconnecting should also end any pending connection attempts, so the link stays down until asked again.

DeviceLink drives a single-shot retry_timer_ that calls retry_tcp, and it tracks an attempt with connecting_ and a backoff that grows in next_retry_ms_. Nothing in DeviceLink reacts when TcpLink::socket_shutdown closes everything. That function emits link_closed only when a link was up, so during a connect attempt the operator's 切断 leaves the timer armed and the next retry reopens the link. I'm giving TcpLink a shut_down signal, emitted at the end of socket_shutdown whether or not a link was up. Reusing link_closed would not work: it doesn't fire before a link exists, and it also covers a peer simply going away, which should keep retrying.

In the handler I return early unless connecting_. Otherwise I stop retry_timer_, clear connecting_, reset next_retry_ms_ to first_retry_ms_ so a later connect starts with a short wait again, and emit state_changed so the UI updates. Probably exit goes through the same path, which is harmless. A test should start a connect that keeps failing, trigger socket_shutdown, and check that no retry fires, connecting_ is false, and the next attempt uses first_retry_ms_.